Extracting a saver into a folder writes the package's files and a manifest, but it has two gaps. First, the manifest does not record which music or sound files the audio library cannot load. Building from that folder may then refuse those files or handle them differently, so a saver does not survive an extract-and-build round trip unchanged. Second, extracting a large saver gives no sign of progress while the files are written. Extract should mark such unplayable audio so build keeps it as it is, and it should show write progress on a terminal.

Today runExtract reads the package through inspectPackage and checks that the output folder is new or empty. It then loops over the files, writing each one with writeFile and stopping with "cannot be written" on the first failure. Last, it writes the manifest from manifestFor(reading.record). That manifest has no way to say that a music or sound file is something build should take raw. The manifest writer is gaining a raw key per slide, and it now takes a set of unplayable names, so extract has to supply that set.

To decide what is unplayable, I need to ask the audio library, which means audioProblem from platform/audio_probe.h. Probing works best on real files, and the files are already on disk in dir once they have been written. So I write them first, then build the set by checking r.BgmName as AudioUse::Music and each picture entry's SoundName as AudioUse::Sound. I skip empty names, and a name goes into the set when audioProblem returns a non-empty message. I could probe the in-memory bytes instead, but probing by path avoids a second loading route and checks exactly what build will later read. Pictures do not need this from extract. The manifest side reads picture headers itself through rawPicture.

For progress, I move the write loop into a helper, writeFiles. It sums the sizes up front and drives a Progress object labelled "writing" with the file count and total bytes, calling fileDone after each file. Errors keep the same message and still return 1 from runExtract. Progress takes a terminal pointer that may be null, so runExtract gains a std::ostream* terminal parameter. The CLI callback passes progressTerminal(), and tests can pass nullptr so nothing is drawn. Every other caller of runExtract, probably tests or other commands, needs a look for the new parameter.

Edge cases: a record with no music has an empty BgmName, which is skipped. The same sound may be used on several slides, and the set removes the duplicate. A sound that fails to load is marked raw, not reported as an error, because extract must stay faithful to what the saver holds. I also need to make sure the order stays right: the manifest is written last, and the unplayable probe runs before it, after all files are in place.

A test should extract a saver whose background music or slide sound is bytes the audio library rejects. The manifest should then list "sound" in that slide's raw key, and a rebuild should give back the same file. It should also check that a normal, playable sound is not marked raw. Another test should check that extract with a null terminal still writes every file, and that a write failure still reports the path and returns 1.